Comparing two profiles of a drive gives only the written report. A program that wants each change as it is found (an added or deleted file, a size or time change, and the drive's totals) has to read it back out of the report's text. I want comparisons to be able to pass each change to the caller as it happens, in the same order and number as the report's change lines. This should hold whether the drive is compared from saved profiles or while it is being scanned. If the caller refuses a change, the drive should fail rather than carry on.

Today a comparison writes its section of the report and fills a `CompareOutcome`, whose `changeLines` counts what was written. Nothing else leaves the comparison. A caller that wants the changes one by one has two choices: parse the formatted report, which can be plain text or RTF, or redo the comparison itself. Neither is reasonable. The comparison already knows each change at the moment it writes the line, so that is the place to hand it out.

I am adding a `ChangeListener` that the settings can point at. It gets `driveStarted` with the drive's display text, then one call per change, then `driveFinished` with the added, deleted and net changed sizes. The change calls are `added`, `deleted`, `sizeChanged` and `timeChanged`, each taking `RecordView`s. Every call returns a `Status`. The obvious alternative is to collect the changes into a vector on the outcome. I am not doing that because a whole drive's changes could be large, and because the fused scan-and-compare path produces changes as it goes, so a streaming callback fits both paths. Returning `Status` lets a listener that writes somewhere real stop the drive, the same way a full disk stops the report.

The rule I want pinned down is one call per report change line, in report order. That means a file whose size and time both changed gives a `sizeChanged` and then a `timeChanged`, matching its two lines. An unchanged file gives nothing. In the worked example the totals come out as 1572864 added, 2560 deleted and -33 changed: the grown file adds 30 and the shrunk one takes away 63. So the listener's counts must be exactly the report's change lines plus the start and finish calls. The test listener turns each call into a line resembling the report, using `AppendProfileTime` for the times, so an ordering slip shows up as a readable difference.

Failure placement is the edge that needs care. If the listener fails at the start, on a time change or on an added file, the drive must return an I/O error and the report section must not reach "Total of Files Added". That mirrors the existing rule that a scan failing half way writes no totals. `driveFinished` is the odd case. I call it after the totals are already written to the report, so if it fails the report keeps its totals but the drive still reports the error. The test has the listener fail on the sixth call and checks that the last change it recorded is the deletion of OLD.LOG.

The scan-and-compare path needs the same treatment. The existing test already checks that scanning then comparing gives the same report as comparing while scanning. I will attach a separate recording listener to each run and require their lines to be equal. The fused run's line count, less two, must equal its `changeLines`. That catches the fused path skipping or reordering a notification even when its report text agrees.

Outside the comparison itself, the run conductor probably needs to pass an environment-level listener down to each drive's comparison. Drives that are only profiled, or that fail to list, should never reach the listener. I expect that to be covered by the conductor's own tests, but the wiring from the run environment into the compare settings still needs a look when I make it.